The usage-advice window that opens once after start is meant to sit just inside the bottom-right corner of the vehicle grid. That only happens when the fleet window is maximised at the screen's top-left corner. With a taskbar at the top or left, a second monitor, or a window that is not maximised, the advice window lands in the wrong place. It should follow the grid wherever the fleet window is, and keep today's placement for the maximised case. The display settings dialog also needs a test proving that 确定 applies and saves the choices and 取消 leaves both the grid and the file unchanged.

Today Timer2Timer creates a TFormSorry, maps the grid's origin into AdvPanel3, adds the grid's width and height, and subtracts the advice window's size. It then adds fixed offsets: -9 or 8 depending on the vertical scroll bar, and 43 or 60 depending on the horizontal one. It passes the result to move(). But TFormSorry is a top-level window, so move() takes screen coordinates. A position measured from AdvPanel3 only equals a screen position when the fleet window's top-left is at the screen's origin. That is the maximised case without a taskbar on the top or left; the existing test repeats the same panel-relative formula, so it passes anywhere. Anywhere else the advice window is offset by exactly the fleet window's position.

I want to keep the offsets. They are tuned for the maximised case, and users know that placement. So I take the grid's bottom-right corner on the screen with mapToGlobal, then subtract AdvPanel3's position inside the main window, as the old panel-relative measure did. When the window sits at the screen origin this gives the same numbers as before. Elsewhere it moves the advice window along with the fleet window. Giving the advice window a parent, or recalculating new offsets from scratch, would be larger changes. Either would risk changing the maximised result, and I want the advice window to stay a separate, non-modal window.

The test becomes data-driven with three rows. One keeps the maximised window and waits until its geometry matches the screen's available geometry. One calls showNormal and setGeometry to a rectangle away from the corner. The third does the same with only three vehicles, using keepVehicles, so the vertical scroll bar disappears and the 8 offset is used. Because the grid lays out its scroll bars only after a resize, the test waits with QTRY_COMPARE until the bar's visibility matches the row's expectation before firing the timer. It builds the expected corner in a different way from the production code. It adds the window's geometry top-left to the grid's position mapped into the window, which for a frameless window should equal mapToGlobal. That keeps the test from just repeating the implementation. It also checks that the advice window's geometry().topLeft() matches pos(), so a frame on the advice window would not quietly shift what the user sees.

While adding tests in this file, I also pin down the display settings dialog opened from N16. The test writes fontsize 9 to the settings file, which the grid does not show yet (the grid starts at 11 points). It then triggers the action. The dialog is modal, so trigger() blocks. A zero-delay singleShot finds the visible TFormSetting among the top-level widgets and checks that it is modal and that comb_fontsize shows the file's 9. It then picks 16, ticks chb_autoheigth, and clicks btn_save or btn_cancel, depending on the row.

Afterwards, the 确定 row expects 16 points, row height 43 and "16" stored in the file. The 取消 row expects the grid to stay at 11 points and 30 rows high, with the file still saying 9. Whether the current dialog code already behaves this way needs a look when the test first runs.

One detail in that lambda: QVERIFY inside it only returns from the lambda. So I check dialog != nullptr again after trigger() returns, which turns a dialog that never appeared into a real failure instead of a silent pass. The test needs the TFormSetting header for the qobject_cast and for access to the dialog's widgets.